The role for a shop foreman is spelled as a plural, Role::Foremen, while every other role is a singular noun (Administrator, Analyst, Warehouse, Worker). Code that reads "session().role == Role::Foremen" or "fresh.role = Role::Foremen" reads as if one account holds several people. Rename the role to the singular everywhere it is used: the users window, the account dialog, and the tests. Nothing the program does should change, only how the name reads.

The role enum has one plural member, Foremen, among singular names, and it appears across the codebase. UsersWindow::add gives a fresh account Role::Foremen. AccountDialog's kRoles table lists it between Analyst and Warehouse. Tests use it too: the new-foreman scenario in this file (picking roleCaption(Role::Foremen) in the role box, then checking the stored account and the signed-in session), the role-controls table, the import-menu check, the shift-record double-click test, the shop-floor browser test and the sample people table. I rename the enumerator itself rather than adding a singular alias beside the plural one. An alias would leave two spellings for one value, and the old one would keep showing up in new code.

The value's position in kRoles and its caption stay as they are, so the role box offers the same entries in the same order. The rename only touches names. I still need to check roleCaption's switch, any switch over Role that lists every member, and whatever maps the role to its stored database value, so that nothing else still uses the old name. That includes code in files I haven't opened yet. The build will catch any spelling I miss. The existing tests already cover the behaviour: petrov created with this role signs in as a foreman with changeButton disabled, and the foreman's double click leaves acceptance unchanged. No new test is needed beyond updating these to the new name. Test names and prose that say "the foremen" about people can stay as they are.